An item that never gets past loading is left out of the recent list. If I start a stream that hangs and then open another file, only the second one appears in the recent files menu. The hanging one is lost, even though I asked to play it. Separately, when the recent menu is set to show no entries, playing something seems to wipe out the entries already saved instead of adding to them. Every item I start should be recorded right away, on top of what is already there. Keeping the saved list must never slow down playback starting.

Today `Playback::recordRecent` does not call `addMRU` straight away when a player exists. It waits for the engine's `stateChanged` to leave `Loading`, so that writing the file never delays the first picture. It keeps only one pending connection and disconnects it whenever a new item starts. So an item that is still loading when the next one begins is dropped. `addMRU` itself writes the file synchronously and then calls `loadMRU`, which reads the file back. There is a second fault in `loadMRU`. It clears `m_recent` and returns early when `recentMenuLimit` gives nothing. In that case `withOnTop` builds on an empty list, and the file probably ends up holding just the newest item.

The real reason for the deferral is the cost of the disk write, so I want to move the write off the caller rather than delay it. A `SerialFileWriter` member does atomic writes of this one file, in order, on its own thread, and skips writes that a newer one has overtaken. With that in place, `addMRU` can be called directly from `runVideo`, and `recordRecent` and `m_pendingRecent` go away. `addMRU` updates `m_recent` from the new bytes, queues the write, and rebuilds the menu from memory. That needs a separate `fillMenu(limit)`, so the file is not re-read while the write is in flight. `loadMRU` must first `wait()` on the writer so it never reads a stale file. It must also always read the list, even when the limit is absent, and only skip filling the menu. A missing or unreadable file still gives an empty list. The writer's destructor waits, so a queued write isn't lost at shutdown.

A test should start an item that hangs in `Loading`, then open a local file. It should check that the menu at once shows the hanging item second, and that the stored file eventually lists the local file first and the hanging address second. The existing move-to-top test no longer depends on the item having started.